When a backup run is killed or loses the store in the middle of an upload, whatever it left behind stays at the destination for good. Today nothing ever removes it: half-uploaded parts, backups set aside while being replaced, and the work folders of local runs. Over time these pile up and waste space. Each publish should clear away what earlier, finished runs of this service left. It must never touch anything a run still in progress is using, anything from a run the data folder does not know, or any other file.

Right now publish_backup reports the publish step, lists the names under job.base and picks a final name. Nothing looks for leftovers. A renaming store uploads to a part name built from the backup name and the run id, and steps the old backup aside under a similar name that carries the run. A killed run leaves those names behind. I want publish_backup to ask the destination for its leftovers, each paired with the run it came from. It should remove only those whose run is not this job's run_id and which the ledger's run_over reports as finished. An unknown run is not known to be over, so its leftover stays. That also spares other services sharing the data folder whose runs are still going.

Removal is a side job, so it must never fail the backup. A RemoteError on one name is logged as a WARN and the loop moves on. Any other exception from listing or from run_over is caught around the whole call and logged. Stopped is rethrown so cancelling still works. It has to run before names() so the final-name check sees the cleaned state. Tests should cover several cases. Parts from finished runs go, including folders. A set-aside copy with no successor stays. Busy and unknown runs stay. Look-alike names stay. A failing runs.json still lets the backup publish.